GELLO texts cannot call today() to get the date the run started with. The compiler doesn't know the name, so the code generator and VM have nothing to do with such a call. Rules that depend on the current date need it. today() should evaluate to the run's date as a String in YYYYMMDD form, and a text's own `today` should still win.

Today CompileMethodCall handles a call in one way only. It compiles the target, or Self, as the receiver, then the arguments, then emits CALL for a GELLO-defined method or NATIVE_METHOD for a built-in one. The compiler side is gaining built-in functions. These are parameterless methods created with no owning class and found when a name resolves to nothing else. So a call with no target can now carry such a method. Pushing an implicit receiver for it and emitting CALL or NATIVE_METHOD would be wrong, because nothing owns it.

In the generator, when there is no target, FindBuiltinFunction(node->GetName()) matches, and CountOf(arguments) is zero, I emit a dedicated TODAY instruction and return before any receiver is compiled. TODAY pushes machine.Today() as a String. I use an instruction rather than a native method because there is no receiver to dispatch on. Today() is the only built-in, so matching any built-in to TODAY is acceptable for now. A second built-in would need a per-function mapping. Because of the zero-argument check, a call with arguments falls back to the old path. Tests should pin down that today() lists as TODAY and yields the run date set with --today. They should also check that a user-defined today is still called normally.